Timing a command through CommandHome today gives only wall-clock time, and on a shared machine that number swings with other load. Callers who measure commands, such as benchmarks, need the processor time the command used, counting user and system time across all threads, so the measurement stays steady.

Right now Run spawns the command, waits for it with waitpid, and returns the exit status, or -1 when the spawn fails or the command doesn't exit normally. It reports nothing about the cost of the child. The kernel already tracks that child's user and system time, and wait4 returns both in an rusage when it reaps the process. So I can switch the wait call and take the numbers from it, with no extra process and no sampling. That is simpler and more exact than timing the call from outside, which would only give wall time again.

I'll make the extra output an optional double* with a nullptr default, so existing callers keep compiling and behaving the same. I'll add to it rather than overwrite it, so a caller can sum over repeated runs. The caller has to zero it first, and the header comment should say "adds". ru_utime and ru_stime count all threads of the child. A killed child still returns -1 but its time is still added. The implementation file needs sys/resource.h. A test should check that a busy-looping command gives a positive value, that the value builds up across two calls, and that the exit status is unchanged.